A focused tab view ignores the keyboard, so users can only switch tabs with the mouse. Left and Right arrows should bring the previous or next tab to the front, skipping disabled tabs and stopping at the ends. This matters for keyboard-only use now that Tab can move focus between views.

BTabView currently has no KeyDown of its own, so any key that reaches it falls through to BView and nothing happens. Meanwhile the window is gaining Tab-key navigation, and menu fields and list views are getting arrow-key handling. A tab view that can take focus but not respond to arrows would be the odd one out. Following the menu field's pattern, I map B_LEFT_ARROW to a step of -1 and B_RIGHT_ARROW to +1. Other keys, and multi-byte input, go on to BView::KeyDown. Keeping that fallthrough matters so the window's own handling still sees them.

I walk from fSelection in the step direction and select the first tab whose IsEnabled() is true. The walk stops at index 0 and at CountTabs() rather than wrapping. If fSelection is -1, Left finds nothing and Right starts at 0. Selection goes through Select(), which probably reports the change to the display just as a click would. The header needs the virtual declaration. A test should check that the arrows skip disabled tabs, do nothing at the ends, and leave other keys to BView.